Tests that launch the program on a Wine virtual desktop leave the session in a bad state afterward. When the desktop ends, the real screen keeps the virtual desktop's small size, so programs started later on the real screen come up with the wrong geometry. Also, once a test has looked for a window on a virtual desktop, every later screen capture from the test process is blank after that desktop closes. Running a virtual-desktop test should leave the real screen's size and later screenshots exactly as they were before it.

At present, `PlastiqProcess` records the real screen size in `screen_` when a desktop is requested. The destructor first terminates the desktop process, then calls `restoreScreen`. That function returns early if `GetSystemMetrics` already reports the saved size. Otherwise it builds a `DEVMODEA` with the saved width and height and calls `ChangeDisplaySettingsExA` from the test process itself. The idea is that Wine then writes the real screen back into its saved display settings. In practice that call comes from a thread on the real screen, and Wine refuses the mode change there. So the small virtual-desktop size stays in effect for the rest of the session.

The mode change is accepted when a program on the virtual desktop makes it. So the restore has to happen from inside that desktop, and while the desktop still exists. I plan to start the screen-mode helper program (`SET_SCREEN_MODE_PROGRAM`, resolved with `fullPath`) with the width and height on its command line. It gets `lpDesktop` set to the desktop's name, and I wait for it with the existing `deadlineMs` bound. For this to work, the call has to move ahead of `TerminateProcess` in the destructor. The desktop name is currently a local inside the constructor, so it becomes a member, `desktopName_`, and the header gains that field. `restoreScreen` takes the name by value because `lpDesktop` needs a writable buffer. If `CreateProcessA` fails, the function simply returns, which is no worse than today. The early return when the sizes already match stays as it is. `CloseDesktop(desktop_)` still runs before the restore. I expect the desktop to stay alive while its own process holds it, but that ordering is worth a check.

The blank screenshots come from `findWindow`. When a desktop handle exists, it moves the calling thread onto that desktop with `SetThreadDesktop`, enumerates, and moves back. Under Wine, that temporary move makes the desktop's window count as the test process's screen. When the desktop later ends, screen captures have nothing to draw from. The fix is not to tidy up the switch back, because the switch itself is what causes the damage. Instead, I call `EnumDesktopWindows` with the program's desktop handle, or with the current thread's desktop when there is no virtual desktop. This gives one code path and no thread migration.

In `matchWindow`, the visibility test becomes `isShown` instead of `IsWindowVisible`. This is probably the shared check from ProgramWindows.h, which I now include here. Its exact behaviour for windows on another desktop needs a look. The point of the switch is probably that enumeration by handle from outside the desktop should judge visibility the same way the other window helpers do.

There are some edge cases. With no desktop requested, `desktopName_` is empty and `desktopProcess_` is null, so the restore never runs. If the helper hangs, the restore still returns after `deadlineMs`, and only then is the desktop terminated. If the screen already has the right size, no helper is launched at all. I also need to confirm that the helper program is built and placed where `fullPath` expects it.

A test should start the program on a virtual desktop of a different size, then destroy the `PlastiqProcess`. After that, it should check that `SM_CXSCREEN` and `SM_CYSCREEN` match the values from before. Another test should call `findWindow` on a virtual-desktop process, end it, and check that a later capture of the real screen is not blank. Finally, `findWindow` should still find a message box both on a virtual desktop and on the default desktop.